The application list is no longer taken over in place when a snapshot matches what the query would make again. Every list is now made from what the query printed, so Preferences::listsTheSameApplications is going away. The fuzz target for the application query still calls it, and its closing property depends on it. The fuzzer should still check something strong about the records, in terms of applicationRecords alone: the records must list exactly the applications in the output, no more and no fewer. Otherwise a lost or invented path would go unnoticed.

Today the fuzz target counts the output's application lines with a helper that sorts them and also reports whether any line appears twice. It checks that there is one record per line, and that each record is well formed, named after its bundle and in name order. Its last check is that listsTheSameApplications(records, output) holds exactly when no path is listed twice. That check is the only one that ties a record's path to the output, and it goes through a function that is being dropped now that lists are always rebuilt from the query's output.

I want a check that needs nothing beyond applicationRecords and is at least as strong. The direct one is to gather the third field of every record, sort those paths, and require them to equal the sorted application lines. So I turn the helper into one that returns the sorted lines themselves rather than a count and a "twice" flag. The record count check then compares against the size of that vector. While walking the records I also collect each path. One alternative is to keep a hand-written equivalent of the old same-applications test inside the fuzzer. That would only rebuild logic that production no longer has, and the plain multiset comparison says more.

Duplicates are the edge case. The old property treated a path listed twice as "not the same" and so carried a special case. With the sorted-vector equality, a duplicated line must show up as two records with that path, which matches "one record for each application line". The special case and the flag go away. The collected paths are string views into the records' strings, and records outlives the comparison, so holding views is fine. The paths are compared only after the loop's per-record checks have confirmed that each record is an array with a string path. That needs a quick look, because the loop dereferences field 2 without a fresh null check.

The header comment should state the new property: the records' paths are exactly the lines in /Applications or /System/Applications. The unit test that exercised listsTheSameApplications also has to move to comparing applicationRecords results directly, for reordering, installs and removals.